When a folder with very many entries takes longer than the short deadline to read, the file list today only says that it is being read and stays empty until the whole read is done. On large or slow folders the user looks at a blank list for a long time. The list should start showing rows while the read is still running. Each new set of rows should appear without losing the user's current row, marks or scroll position. Only the steps that need the complete listing should wait for it to finish.

Right now ListFolder starts a BackgroundCall<Listing> that lists the folder, sorts the rows by the current sort column and order, and builds the key index, all on the reading's thread. If the call finishes within m_listDeadline (120 ms), showListing runs in one step. If it doesn't, the list reports that it is reading and fills only once the whole Listing has arrived. Folder watching and the m_afterListing callbacks run after that. The read hands nothing back to the window while it runs, so a long read shows nothing at all.

My plan is a shared batches object that the lister offers its partial listing to from its own thread. That object copies and sorts the rows and builds their RowKeyIndex there, away from the window. The first batch is timed just before the deadline, and each later one comes once the listing has run as long again. That keeps the copying to roughly one more pass in total. On the window side, a repeating m_readingTimer drives readingTick, which takes the latest batch and shows it through showRowsKeepingPlace. A batch that hasn't been taken is simply replaced. When the read finishes, completeBatches installs the full rows in place of the last batch, and afterListing then starts the watch and runs the callbacks that were waiting. stopReading has to cancel the batches so that a listing nobody wants any more stops when it next offers. It also stops the timer and clears m_batchShown, and it runs whenever another folder is listed. The wait on the window becomes a short one rather than the whole deadline.

Rows the list gives up can be large sets, so they should be freed off the window's thread. Tests should cover three things. First, batch timing: the first batch comes before the deadline, later ones come after the listing has run as long again, there is none without new rows, none once the rows are many, and none after a cancel. Second, key lookups must stay right through adds, removals, renames, resorts and replacement. Third, a long listing's batches must keep the user's place.